Several plugin instances, in one host or across a host and the standalone, share the same application folder, and they trample each other's files there. The preset listing and the preset tag database are deleted and then rewritten, so another instance can read a missing, empty or half-written file. Tag edits made in one instance are silently lost when another writes its own in-memory copy back. A long directory scan also holds the instance's data lock. Every instance should always see a complete file, keep every tag change, and avoid rewriting files that have not changed.

Today `loadDataList` holds `dataLock` for the whole directory walk. It deletes the listing file and then branches. If the file somehow survives the delete, it reads that file as the list. Otherwise it opens a `FileOutputStream` and streams one record per entry while walking. `createPresetDB` also deletes the database before calling `replaceWithText`. `registerPresets` does read–modify–write on the database file and `setPresetTags` writes its in-memory copy back, but only under `dataLock`, which is a lock inside one instance. So another instance, or another process, can observe the gap between delete and write, or a file that is still being written. When two instances merge tags, whichever writes last replaces the other's edits with its own stale `presetDB`. That is the cause of both the torn reads and the lost tags.

The shared helpers in the application folder module now provide an advisory `AppFolderLock` that works across processes, and `replaceFileAtomically`, which writes a temporary sibling, fsyncs it and renames it into place. I'll build on those instead of reaching for a bigger `dataLock`, because `dataLock` can never see other processes. For the listing, I'll walk and format the records into a `MemoryOutputStream` with no lock held at all. A slow scan then blocks neither this instance's readers nor other instances. Only the compare-and-replace step takes the folder lock. I'll check the size first and then the bytes, and skip the write when nothing changed, so instances that load together don't keep rewriting an identical file. `dataLock` shrinks to the final `atomic_store`. The old fallback of reading a listing that could not be deleted goes away. The in-memory list always comes from the walk, and if the atomic replace fails the old file is simply left in place. An invalid or missing data directory still produces an empty listing, as it does now.

For the database, I'll split `createPresetDB` into a locking wrapper and a `writeDatabaseFile` that assumes the lock is already held. `registerPresets` and `setPresetTags` need to hold the folder lock across their whole read, merge and write, so they cannot call a function that takes the lock again. `writeDatabaseFile` normalises line endings to "\r\n", matching what `replaceWithText` produced. Because of that, the byte comparison against the existing file actually matches when the contents are the same, and an unchanged database is not rewritten. Reading goes through a small `readDatabaseFile` so both paths parse the file the same way.

`setPresetTags` must start from the file on disk, because another instance may have edited it since this one last read it. There is a subtle case here. A damaged or hand-edited file parses as an empty array. Adopting that would wipe every tag this instance holds and then write the loss back out. So I'll take the disk copy only when it is non-empty, or when the in-memory database is empty anyway. A missing file leaves `presetDB` as it is.

Lock ordering matters here. `getPresets()` is called before any lock in both functions, probably because it reads the data list and may touch other state. After that, the folder lock is always taken first and `dataLock` second. `loadDataList` releases the folder lock before taking `dataLock`. Nothing takes them in the reverse order, so two threads cannot deadlock on this pair. The pointer and config writers in the folder module are moving to the atomic replace as well. Callers of `createPresetDB` elsewhere still need a look to make sure none of them already holds the folder lock, since the lock is not reentrant.

Tests should cover several cases. Two processors setting different tags concurrently must both survive in the file. Reloading an unchanged directory must leave the listing and database untouched. A database made unparseable on disk must not erase in-memory tags on the next `setPresetTags`. The stored file must use "\r\n" line endings. A reader polling the files during rewrites must never see them missing or partial.